Platform-specific socket code is scattered across the HTTP layer. The error-text module holds the table of Windows-style socket error texts, but it also contains `#ifdef _WIN32` branches that turn Asio/OS error codes into those numbers. The socket transport has its own `#ifdef` block that waits for readability with `select` or `poll`. Everything that depends on the OS should live in one place. The error-text module should keep only the code-to-text lookup, and the transport should read as portable code. No caller should see any change in behaviour.

The error-text file does two separate jobs today. The first is portable: `kTexts` pairs Windows socket numbers such as 11004 with their text, and `socketErrorText` and `socketErrorMessage` format them. The second is tied to the OS. `socketErrorCode` takes a `boost::system::error_code` and returns a Windows-style number. On Windows it passes through `fromWindowsCode`, which folds a few general errors into socket codes, for example 64 to 10054 and 1225 to 10061. Elsewhere it checks Asio's netdb and addrinfo categories first and then sends the value through `fromErrno`, a long switch from errno names to 100xx numbers. That second job is why the file needs `<cerrno>` and `boost/asio/error.hpp`. The transport's `waitReadable` has the same problem: it uses `select` on Windows and `poll` elsewhere, inline in the class.

I want one translation unit to own everything that changes per platform. Once the mapping leaves the error-text file, that file has no `#ifdef`, no errno and no Asio dependency. It becomes a text table that can be read and tested on any host. The transport gets a single call, `waitSocketReadable(socket_.native_handle(), timeoutMs)`, through the socket-system header, and its `<poll.h>` and `<cerrno>` includes go away. I could split the existing `#ifdef`s into separate per-OS files inside each module. That would still leave two modules aware of the platform, so a single home for socket system calls is cleaner.

The main risk is behaviour drift, so I move the logic unchanged rather than rewriting it. On the errno side, EPIPE must still map to 10054, the same as ECONNRESET. EWOULDBLOCK can equal EAGAIN on some systems, so the switch must not gain an EAGAIN case that collides. Values with no mapping must fall through unchanged. For netdb errors, host_not_found, try_again, no_recovery and no_data map to 11001 through 11004. For addrinfo errors, service_not_found maps to 10109 and socket_type_not_supported to 10044. The checks must keep their order, categories before errno, because netdb values could overlap errno numbers.

For the readability wait, the semantics are easy to break. `poll` retries on EINTR, and any other negative result counts as readable, because the function returns `ready != 0`. On Windows, `select` failure is also treated as readable, so the following read reports the real error. The timeout splits into seconds and microseconds as `timeoutMs / 1000` and `(timeoutMs % 1000) * 1000`. A return of zero means the wait timed out. All of this must carry over exactly.

Other code needs checking too. The socket-error header probably still declares `socketErrorCode`. The declaration has to move to the new header, or the header has to keep it with the definition elsewhere. Every caller that converts an Asio error needs the right include. The build files must compile the new source file on both platforms.

Tests should pin down the mapping: representative errno values such as ECONNREFUSED→10061, ETIMEDOUT→10060 and EPIPE→10054, the netdb and addrinfo categories, and pass-through of unknown codes. They should also confirm that `socketErrorText` and `socketErrorMessage` produce the same strings as before. For the wait, a connected pair with no data should time out and return false. Once the peer writes, the wait should return true.